Several sources in the project have lines that run past the column width the rest of the code keeps to. Examples are long string literals in test tables, long EXPECT_EQ lines with a trailing message, and one-line function bodies. This makes reviews and side-by-side diffs awkward, and it means running the formatter churns unrelated lines. Bring these files in line with the project's formatting style so that reformatting becomes a no-op. Behaviour must not change at all: same strings, same checks, same messages.

The RPR command tests, the command code itself, the main-window tests and the CLI tests all have lines that overrun the width the formatter enforces. In this test file there are three places. The first is the case-table entry for code 8, whose two-part password message follows the brace on the same line. The second is the rfind check on "Error in command !…Error: 17…" with its streamed text. The third is the rfind check on "ECR 3 does not answer (code 21): gave up after " with e.what() streamed after it. None of this is wrong in what it does. It just isn't what the formatter produces.

I want the result to be exactly what the formatter emits, not my own hand-wrapped version, so that a later format pass leaves it alone. For the case entry, that means breaking after the code and aligning the concatenated literal halves beneath it. For the long EXPECT_EQ lines, it means moving the streamed operand to a continuation line. In the command source, the same pass applies. It splits the ToLink and FromLink one-liners into full bodies, wraps the wrong-password text append and the OnRetry ternary, and folds "case rcNoError: return;" onto one line.

The edge to watch is string literals. Adjacent literals must stay adjacent and unchanged, or the expected error text and the text thrown in OpenSession drift apart. The test compares them byte for byte, so I won't split or alter any literal's contents. There is nothing new to test. Passing the existing tests unchanged is the check that only layout moved.